The repair desk's lookup is slow on SQLite databases. For every visit it compares the typed text against a single string glued together from the contact name, the contact phone and the customer name, and for every component swap from the old and new serials. It should return the same kind of results but check only the columns the typed text could plausibly appear in. Chinese text should not trigger a serial search at all. Server behaviour should stay as it is.

Today RepairFindCondition and RepairSerialCondition each return one condition with a single "?". On SQLite that condition builds, for every row, a char(31)-separated string from the ifnull'ed columns and applies `like ... escape '\'` to it. On the server the same idea uses chr(31) and ilike, which the comment ties to the engine's index. SQLite has no such index, so it probably scans every row and builds that concatenation each time. I want it to test each relevant column on its own instead. When the caller already knows the typed text is digits, it should check only the phone with '-' and ' ' stripped. Otherwise it should check ContactName or CustomerName. Serials should be OldSerial or NewSerial. A NULL column just makes its own `like` fail, so the ifnull wrappers are no longer needed. One consequence is that a digits search on SQLite will no longer find a name containing those digits, while the server still will.

The number of placeholders now varies, so both functions report it through an `int* marks` out-parameter. The server always uses 1. The SQLite serial condition and the SQLite name condition use 2, and the phone condition uses 1. Find then binds ContainsPattern that many times, and the header comment needs rewording to match. Find should also skip the serial query whenever the fragment has any character above 0x7e. Tests should pin down several things. On SQLite, a digit search must match a phone stored with dashes, and a name fragment must match either name column. Rows with NULL columns must behave correctly. A Chinese fragment must never produce a 序列号 hit, and the server path must keep its single bind.